The SCL calculator panel reads the clock, TWBR and TWSR from the interface, then takes each value from whatever the link last received and checks success against the link's shared status code. The same pattern runs through the other panels. Nothing ties a value to the read that produced it, so any other receive in between can change what the panel shows. Each read should hand back its own outcome and bytes. The visible behaviour must stay the same: a failed read leaves its field unchanged, the reads after it are skipped, and every field turns red.

Right now `lesen` sends a frame, calls `DATEN_EMPFANGEN`, and returns whether `link.STATUS_CODE` equals `STATUS_OK`. `Command_HOLEN_Click` then reads `link.EMPFANGSWERT_32` for the clock and `link.EMPFANGSBYTE` for TWBR and TWSR. Those fields belong to the link, not to the call, so whatever last received wins. The other panels are moving to `receive(link, n)`, which returns a `Reply` with `done()`, `byte(i)`, `value32` and the raw `bytes`. I'll have this panel use it too, rather than keep a private bool wrapper that still reaches into link state. I need to check that `done()` means the same as the old `STATUS_CODE == STATUS_OK` test, which is probably the intent.

`lesen` will return the `Reply` itself, and the caller reads values off it. `schreiben` only needs success, so it stays a bool and returns `receive(link, 1).done()`. In `Command_HOLEN_Click` I'll keep one `r` and reassign it only while `gut` holds, so the chain still stops at the first failure and no later frame is sent. `byte(0)` takes the place of `EMPFANGSBYTE`, and the prescaler lookup keeps the `% 4` mask on the TWPS bits. The fields still go yellow first, then all green or all red, and `Command_BERECHNEN_Click` still runs at the end.

A test should use a fake link. On success, the clock text is grouped from the 4-byte value and bitrate and prescaler come from the single reply bytes. When the TWBR read fails, the clock field keeps its new text, bitrate and prescaler keep their old text, the TWSR frame is never sent, and all four fields are red. A `schreiben` case should show that a failed receive returns false. Callers of `lesen` elsewhere in the panel, if there are any, need a look, because the return type changes.